The project fails to link when built with MinGW-w64's g++ 12. Several header-level lists of texts, such as the pitch, input-control and length-range lists, end up with conflicting duplicate copies across translation units, and the linker refuses them. The build must link cleanly on that toolchain without changing any list's contents or how the code uses them.

Today kPitches, kInputLists and kLengthRanges are inline constexpr std::arrays of string literals in a header. That gives one shared definition that every including file emits and the linker merges. With MinGW-w64's g++ 12, some translation units place such an array in a writable section and others in a read-only one, and the linker rejects the mismatched copies. kGrades and kPositions are built through WithEmptyEntries and are also arrays of string pointers. I am not sure they hit the same problem, so they need a check, but I am leaving them as they are for now. Rather than fight the section placement, I drop `inline` from these three and let namespace-scope constexpr give them internal linkage. Each file then owns its own copy and there is nothing to merge.

Files that include the header but never touch a list would warn about an unused variable, so each one gets [[maybe_unused]]. The same pattern has to be applied to the other headers with inline arrays of texts, such as the named values, design captions, form controls and gauge states. A MinGW link of the whole program is the real test. Per-file copies mean pointer identity across units is no longer guaranteed, so I should probably also check that nothing compares these list pointers across units.